The `read` command of the command-line tool handles its output badly in three ways. It only checks whether FILE.dat already exists, so it can silently overwrite the flags file (and, in test mode, the test-data file) beside it. It does not check whether the files can actually be written until after a long radio read. And it turns output names into UTF-8, so a name that is not UTF-8 is not saved under the name given.

The wanted behaviour is this. Without `--force`, `read` refuses if any of the files it would replace already exists. Before reading the radio, it confirms that every one of those files can be written. When something goes wrong, it names the file and gives the system's reason. The help text should describe this behaviour.

Today `runRead` works out the absolute output path from `request.file`, a `std::string` built with `utf8()` from the argument. It then does two checks. The first is `fs::exists(output)`, which refuses unless `--force` is given. The second checks that the parent directory exists. The radio read then runs, and `saveDocumentFile` gets `output.string()`. When `fs::absolute` fails, the user sees only the bare `kFileError` text, with no file name and no reason.

The save writes more than the data file. It also writes the flags file beside it and, in test mode, the test-data file. So the existence guard covers only part of what gets replaced. A user who already has `radio1.NVD` from another session loses it without a word. The save is also becoming all or nothing, and a companion that cannot be written will now fail the whole save. That makes it worse to find out after a long read that, for example, the flags file sits in a read-only spot or is a directory.

The model side now exposes `documentFileSet(output, testModeOn)`, which lists exactly the files a save writes, in order. It leaves out a companion whose name would collide with the data file. I want to drive both pre-read checks from that list rather than rebuild the companion names here, so the CLI cannot drift from what `saveDocumentFile` really does.

The first loop refuses on any existing member unless `--force` is set. I'll test with `symlink_status`, so a dangling symlink also counts as existing and is not silently replaced. For the data file itself, the message should echo the name as the user typed it. For a companion, I'll print its native path.

A second loop then calls `checkWritable` on each file and reports through `fileErrorText`, which yields the two-line "file error." message plus the file and its reason. The `fs::absolute` failure moves to the same text with `Action::Write`. I keep the parent-folder check before both loops, because it gives the clearer `kOutputFolderMissing` message.

For names, `Request::file` becomes an `fs::path` filled by `platform::pathFromArgument`. That way a name that is not UTF-8 keeps its native bytes, which matches the model comment that paths are the system's own bytes. Several things follow from this change of type:
- `openDataFile` takes an `fs::path`.
- `saveDocumentFile` gets `output` directly instead of `output.string()`.
- The messages that take a string argument get `.native()`.
- The emptiness check on `--output` still works, since it uses `path::empty()`.

I also need to update the `--force` option text and the `read` paragraph in `generalHelp`. They should say that existing files, FILE.dat or its flags file, are left alone, that the set is replaced all or nothing, and that writability is checked before the radio is read.

Tests should pin down several cases:
- An existing flags file alone blocks `read` without `--force`, with exit code FileError, and the radio is never touched.
- `--force` replaces the set.
- In test mode the test-data file is covered, and outside it it is not.
- A companion that cannot be written is reported with its name and the reason before any read.
- The data file named in a message appears exactly as given.
- An output name that is not UTF-8 is created under exactly those bytes on systems where names are bytes.